When the installer is run in English, it still names the examples folder "Beispiele" and names the manual's menu entry in German. That entry also opens the German manual, even when English pages are installed. Someone who picked English should get an English examples folder ("Examples"), an English manual entry ("Kavrion manual"), and the English manual pages where they exist. If the manual has no English pages, the entry should still be created and should open the default pages. The program's group folder keeps the same name in every language.

Today the installer reads every name through LoadSetupString. The examples folder, the group name and the manual item all come out in one language, whatever the user chose. WriteMenuEntries takes only the target and the places. It always points the manual entry at target/manual/index.html, and it writes that entry only when that file is a regular file. SetupRequest has no language field, so Install cannot tell which names to use. To fix this, the request carries a Language, which defaults to German. Install builds a Texts from it and uses that for the examples folder name. It then passes the same Texts on to WriteMenuEntries.

Inside WriteMenuEntries, if the language is English and manual/en/index.html exists, the entry opens that file. Otherwise it keeps the default start page, so a manual without English pages still gets its entry. TargetInFolder deliberately stays on German Texts because the group folder keeps one name. Callers change as well: the dialogs now receive a Language or a Texts, and the existing exec-quoting test passes Texts(Language::German).

The new test installs the full source plus manual/en/index.html with English selected. It expects Examples/PART.DIN to exist and no Beispiele folder. It expects the manual entry to carry "Name=Kavrion manual" and to end its Exec line with /manual/en/index.html. It then removes the English pages from both source and target and installs again. This time the entry must point at /manual/index.html. Both the source and the target copies have to go, or the leftover installed file would still be picked.